The HttpSession test CutsTheBodyAtTheCap sends bodies up to 32 MiB. On a loaded machine or under sanitizers, the session's no-data or whole-transfer time bounds can end the transfer before the cap does. The test then fails for the wrong reason. The test should check the cap alone, and only the cap should be able to end a transfer.

Today CutsTheBodyAtTheCap loops over two cases: the default 32 MiB cap, and a small cap of 50000 set through SessionBounds. It runs under whatever time bounds the fixture already has. Sending 32 MiB through a sanitized build on a busy machine can stall past the noData bound or run past the whole bound. Then the transfer ends on a timeout rather than at the cap, and the test flakes. The fix is to widen the time bounds before the loop. I take CurrentSessionBounds, set noData to 30s and whole to 120s, and apply it with SetSessionBounds. Every other field stays as it is.

Inside the loop, the small-cap case again starts from CurrentSessionBounds, so it probably inherits these wide limits and changes only the cap. I would rather widen the timeouts than shrink the body, because the default 32 MiB cap is the thing under test. I assume the fixture restores the bounds afterward, but that still needs a check so later tests are not affected. A comment will explain why the bounds are wide.